When a stored JSON file once fails to read or decode, it stays flagged as damaged for the rest of the process, even after a later load of the same file decodes cleanly. The next save then treats a good file as damaged and tries to set it aside, or refuses to write. A successful load should clear the earlier damaged state so saves behave normally.

Today the damage record is a process-wide set of absolute paths, guarded by gDamagedLock. readBytes adds a path when the file cannot be opened or read, and the templated load adds it when JsonCodec fails to decode. The only way out is takeDamaged, which removes the path, probably when writeBytes checks it. Nothing removes a path after a good load, so a file that was corrupt earlier and has since been repaired or replaced still counts as damaged. I will replace markDamaged with noteLoaded(name, decoded), which sets or clears the mark depending on the outcome, with a small setDamaged helper underneath. I prefer this over adding a separate unmark call, because every load then reports its result and no caller can forget the success case. Inside writeBytes the path is already computed, so the re-mark there calls setDamaged(path, true) directly instead of resolving the name again.

Edge cases: a missing file still returns nothing and leaves the mark as it is. An empty file should count as undecodable, and the parseJson guard now rejects empty input before simdjson sees a null pointer. Stores that call readBytes and decode elsewhere must call noteLoaded with their own result, and each of those call sites still needs a check. A test should load a corrupt file, fix it, load it again, and then confirm that a save writes normally without keeping anything aside.